Backup runs are recorded, but the main window gives the user no way to look back at them. I want a History command in the Tool menu and on the Backup tool bar. It should open a dialog that lists the past runs of the project currently open in the window, read from the history kept in the data folder. Runs of other projects should not appear. Users need this to confirm when a project was last backed up and why, without leaving the program.

Today the dialog-command test table covers settings, about and the other form-opening actions, each paired with the dialog class its action should bring up. The main window wires those actions in connectActions. Nothing wires a history action. The window needs an actionHistory that opens a HistoryWindow modally. That window is built from a BackupHistory on the default database file, the project's file path (empty when the project has no file yet) and the project's title. Filtering by project file inside the window keeps the slot thin and keeps one history database shared by all projects. The alternative would be a separate store per project, and that would also break the command-line history listing.

For the tests, I add a "history" row to commandOpensItsDialog_data. It expects actionHistory to produce a HistoryWindow. The behaviour that matters, though, is the filtering, so I also add historyShowsTheOpenProjectsRuns. The test saves the fixture's project as Daily.vwp in the template folder's parent directory. It then records two runs in the default database, one for Daily.vwp and one for Other.vwp, and uses the file name as the cause so the list is easy to read back. It intercepts the modal window and collects the causes from its model's runs(), then rejects the window. Only "Daily.vwp" should come back.

One edge case is a project that has never been saved. In that case the slot passes an empty path, and the window should show nothing useful rather than every run; that probably deserves a look in the model. The test relies on defaultDatabaseFile resolving inside the test environment's data folder, so the fixture's isolation of that folder needs checking too. Around this change I also expect the menu and tool bar expectations to change, along with the icon count, the translation coverage, and the SQLite driver package in the install dependencies.